The degree animation panel test still builds the panel from a plain function that maps a line number to its text. The panel's constructor now takes the project's text-source type, so the test no longer builds. Make it compile again while keeping the texts it checks the same: "Texto n" for every line, and "TRABAJO" for line 671.

Today the test hands `DegreeAnimationPanel` the free function `line`. That function returns "TRABAJO" for 671 and "Texto %1" for every other number. The panel's constructor now takes a `TextSource` instead of a `std::function<QString(int)>`, and it moves that into `m_model`. A bare function no longer fits the parameter. The other tests handle this by building a numbered-texts object from a format pattern and then overriding single lines with `with`. I'll do the same here. I'll add a `texts()` helper that holds a function-local static object with the pattern "Texto %1" and line 671 set to `line(671)`, and pass `texts()` to the constructor.

I keep `line` so that the override and any later checks read from a single definition. A static fits because the panel probably keeps its own copy or reference for as long as it lives, and it matches the pattern used in the model test. The expected captions and visibility checks should not change. The test still has to confirm that the panel opens on `botinfo1Click` and shows "TRABAJO" where line 671 is used.